When a write would replace a list file that another program has changed, the question that comes up tells the user almost nothing useful. It does not say which lines of the list on disk a Yes would throw away. When the question returns because the list changed again while it was open, it cannot say how many times that has happened in a row. Users should see which lines would be lost, and be told when another program keeps changing the list. That way they can decide with care instead of overwriting blind.

Right now `WriteAsDecided` hands `decide` a bool `again`. It becomes true when the last decision was `Decision::Answered` and the write still did not go through because the list changed under it. `ShownList::askedNow(bool again)` wraps that bool with `ListAsItStands(path())` into an `Asked`. That is all the question gets: the list as it stands now and a flag. Nothing in it says what the list holds that the replacement would drop, and the flag cannot tell a second return of the question from a tenth.

The count fits the existing loop directly. I turn `again` into an int. After an `Answered` decision it is incremented, and after any other decision it goes back to 0, so it counts answered-then-changed rounds in a row. The `Unasked` counter and its `kUnaskedTries` limit of 20 stay as they are. The header comment on `WriteAsDecided` and the `Asked` struct change to say "how many times in a row". I could have kept the bool and counted inside each caller. But every caller of `WriteAsDecided` would then duplicate that bookkeeping, and the loop already knows when a round was answered. The restore path in the backup actions also uses the int `again` now, so putting it in one place pays off.

For the lost lines, `askedNow` takes the replacement lines. When the list can be read (`asked.list.text` is set), it splits that text with `SplitCollectionLines` and fills `asked.lacking` with `LinesLackingIn(list, replacement)`. When it cannot be read, `lacking` stays empty, and the header says exactly that. The replacement differs per caller. For `add` it is what the view shows plus the new entries (`view.content().lines + entries`), since that is what a Yes would write. For `save` it is `content.lines` in `Form::Lines`, or the split `content.text` otherwise. I compare as a multiset: a line held twice in the file but once in the replacement counts as one lacking line. Blank lines count like any other, so a file with extra blank lines shows them as lacking. Reordering alone lacks nothing. The add case probably compares unsorted against the sorted write. Since a multiset comparison does not care about order, that should not matter.

Edge cases: an unreadable list gives `lacking.count` 0. `again` is 0 on the first ask and climbs only through consecutive Answered rounds. An Unasked or other round in between resets it. Rendering the text (`LinesLackingText`, `ChangedAgainText`) lives in `LinesLacking`, and the dialog code still needs checking so that it reads `asked.again` as a count and not as truthiness in every place that shows it.

Tests should pin down a few things. `again` passed to `decide` should count 0, 1, 2 across repeated Answered-then-conflict rounds and reset after another decision. `askedNow` should report lacking lines for both save forms and for add including the new entries. It should report nothing when the file is unreadable. Duplicates and blank lines should be counted as described.